The SDL X error test carries its own plumbing that other window tests probably need as well. It has a local helper that walks SDL window IDs to find the X connection behind a window with a given title. It also hand-rolls the fork, pipe, line-reading and waitpid sequence used to collect what the child reports. This duplication makes the test long and means every similar test has to copy the same code. The test should keep checking exactly the same behaviour, but lean on shared test support so the lookup and the child handling live in one place.

Today the test defines SdlConnection, which loops over window IDs from 1 up to (but not including) 64. For each window it fetches the SDL_SysWMinfo and returns info.info.x11.display for the first window whose title matches and whose subsystem is X11, or nullptr otherwise. That forces this file to include SDL.h and SDL_syswm.h. The test body opens a pipe and forks. The child closes the read end, stores the write end in reportFd and runs DestroyedByAnotherClient. The parent closes the write end, reads lines through LineReader into a vector, then asserts on waitpid's result before checking the exit status.

Nothing is broken. The problem is that this code is not specific to X error handling, and other SDL window tests probably want the same title-to-connection lookup. I plan to move the lookup into a shared tests/support/SdlWindows.h as SdlWindowTitled. Its shape, taking the title and an out-pointer for the Display, suggests it also returns the window. Here I only need the connection, so I set ours to nullptr first and pass its address. That keeps the existing `!other || !ours` check meaningful when no window is found, as long as the helper leaves the pointer untouched or sets it to null on a miss. I still need to check that in the helper. The SDL includes can then leave this file. X11/Xlib.h stays because XOpenDisplay and the Xlib calls remain here.

For the child process I want to use LinesOfChild. It takes a callable receiving the write fd, plus a status out-parameter, and returns the collected lines. It probably lives with LineReader in ChildCoverage.h, which is already included, but I should confirm that. The lambda sets reportFd and calls DestroyedByAnotherClient. The helper must do the pipe and fork checks that the explicit ASSERTs did, since those asserts disappear from this test. It must also close the right ends so reading reaches EOF, and reap the child into status.

The test's expectations stay the same. WIFEXITED must hold, the exit code must be 0, and the error list must match the same ElementsAre sequence starting with "BadDrawable other" and "BadGC other". Passing unchanged is what shows the refactor kept behaviour intact.